The code that owns a file descriptor exists twice: a movable one that only the upload code can reach, and a separate non-movable one local to the output-file code. I want one shared descriptor type that any part of the project can use, so the two copies cannot drift apart.

Today `OwnedFd` is declared in this upload header, next to `RequestNoise` and the spool types, and its header pulls in `wire/transfer_frame.h`. Its move assignment and `Reset` are defined in the matching source file. The output-file code keeps its own `Descriptor` in an anonymous namespace. `Descriptor` closes in its destructor and cannot be copied or moved. Using `OwnedFd` there would mean including an upload header, which is why the copy exists. I plan to move `OwnedFd` into a small core header, `core/owned.h`, keep it in `keldor`, and include that header here, so `OpenSpool` and the other users compile as before. Its definitions leave the upload source and need a new home in core, and the build files probably need updating.

`Descriptor` also has `Close()`, which closes at once and reports a failed close to the caller. `AppendToOutputFile` may rely on it further down. That still needs a look: the shared type either gains an equivalent or the call site changes. Tests should pin down four things. A moved-from `OwnedFd` holds -1. The descriptor closes once. Self move-assignment leaves the descriptor open. `AppendToOutputFile` still turns ELOOP into EACCES and still surfaces a failed close.